Each streaming codec writes its own destroy routine and, where it has one, its own one-shot decode/encode wrapper. These are near-identical copies. They free the pending view without the codec's module and line, so view accounting loses track of which codec owned it. Codec teardown and one-shot use should be shared and should attribute views to the calling codec.

Today ztmime_uu_destroy and ztmime_dot_destroy each check for null, call zt_view_free on state->pending, then zt_free the record. The uu file also keeps a private one_shot helper in an anonymous namespace. That helper inits the state, creates an output view with zt_view_new, runs update and finish, and cleans up on failure. zt_view_free and zt_view_new do not carry the caller's module and line. I want shared templates next to zt_codec_new, so I am adding zt_codec_free and zt_codec_one_shot. They call _ztview_destroy and _ztview_init with ZT_MODULE and __LINE__ passed in from each codec.

The one-shot template takes a state that is already built, so each codec's init (with its own mode argument) stays on the caller's side. A null state returns null. If out cannot be made, the state is still freed. If update or finish fails, out is destroyed and null is returned. Other codecs with hand-written destroy routines probably need the same conversion. Tests should check that uu decode and encode round-trip, that a failing update leaves no leaked views, and that destroy(nullptr) is a no-op.